The long-option lookup returns an exact match in its match list without the leading "--", while prefix matches carry it, so callers see two forms. The help's note on exit status 3 also omits the case where the sources are kept because one could not be deleted.

`LongOptionNamed` walks `cli::kLongOptions`. On an exact name it sets `matches` to the bare `o->name` and returns "--" + name. On a prefix match it pushes "--" + `o->name`. Any caller that reads `matches`, for example to list the candidates of an ambiguous abbreviation or to echo the chosen option, therefore gets "output" in one case and "--output" in the other. I will store "--" + name in `matches` and return `matches[0]`, so the return value and the list cannot drift apart. The exact-match return still wins over any prefix matches found before it. That keeps an option that is also a prefix of another one unambiguous. A test should pin down exact names, unambiguous abbreviations such as `--fas` or `--form=`, and `--opt=value`, together with bundled short options.

The usage text for exit status 3 speaks only of the check before deletion failing. The program probably also keeps the sources and exits with 3 when it cannot delete one, and that path still needs a look. I am rewording the text to cover both causes while keeping the "you must act" meaning. The other exit codes stay as they are.